When the user picks a folder command while a load is running and then a refresh or a delete happens, the refresh's rebuild of the folder shown replaces the waiting folder command, and the command is silently lost. A folder command that is waiting must always run. A rebuild may be dropped then, since the command reads its folder afresh anyway.

LoadQueue keeps one waiting request. Post always overwrites waiting_, so the newest request wins. That is right for folder commands, but Refresh and DeleteSelected also post a rebuild of the folder shown. If either comes just after a folder command, the rebuild displaces the command. Reordering or queueing more than one request would give up the "only the newest follows" property that the existing test pins down. Instead I give each request a kind, Replacing or Yielding, and remember waiting_kind_ under the same mutex. A Yielding post that finds a Replacing request waiting returns true and is dropped. In every other case the post still replaces the waiting request, so a folder command still replaces a waiting rebuild, and a rebuild still replaces another rebuild.

Replacing is the default, so existing callers keep their behaviour. Refresh and DeleteSelected pass Yielding. After a delete the file is already gone from disk. The folder command that survives reads its folder afresh, so the rebuild adds nothing. The test should post a running load, then a yielding rebuild, a folder command and another yielding rebuild, and expect only "running" and "folder" to run.